The input validation step for line models checks each mode-domain line's ends and delays, but not its travelling-wave ring slots or its share of the pooled transformation-matrix terms. A malformed case can therefore pass validation and fail later with out-of-range indexing. Validation should reject such input up front with a clear message naming the offending line.

Today `lines()` walks the mode-domain lines from 1 to `e_s7::line`. For each one it calls `line_ends` with the line's `kss`, `mss`, the running `first` offset and `mode(l)`, then advances `first` by the mode count. Nothing checks `e_s7::nt` for those modes. Nothing checks that the square transformation matrices, `mode(l)` squared terms per line, fit in the pooled count `ntermtu`. For a line of finite length, each mode's ring pointer must be at least one slot and must not exceed `ndde::nd31`. Lines with `inflength(l)` set have no ring, so I skip them.

I'll pull `mode(l)` into a local `n` and check each `nt(first + c)` with `check_range`, using `item` to name the line. I'll also add up `n*n` in 64-bit, so a large mode count can't overflow, and call `check_count` against `ntermtu` once after the loop. I still need to confirm whether `check_count` means exact equality or an upper bound. Tests should pin down three things: a finite line with an `nt` of zero or above `nd31` fails, an infinite-length line is skipped, and a term total that doesn't agree with `ntermtu` is reported.